The maker only packs GIF files exactly as the user gives them. The aim is for it also to accept pictures in today's formats (PNG, JPEG, WebP, BMP, or a GIF that is not yet fitted to a VGA mode) and convert them on Linux before packing. After conversion, the program's report should describe each conversion rather than give a bare file length. The measuring and copying steps must then read the converted GIF instead of the file the user named.

Right now measure_picture and copy_picture both open picture_files[index] directly, so every byte that reaches the output comes from the file the user typed. report_picture always prints " Input: name, length N". Once pictures can be converted before packing, that path is the wrong one. The bytes to measure and copy are those of the converted GIF. The error messages should still use shown_picture_name(index), because that is the name the user knows. I'll route both fopen calls through a single picture_source(index) lookup from converted.h, rather than overwriting picture_files in place, since the name the user typed is still needed for messages. The picture check in the other file already asks the same lookup, so all readers agree on what a picture's bytes are.

For the report, conversion_report(index) gives a description when the picture was converted and null otherwise. Unconverted pictures keep the existing length line unchanged. On builds without conversion, picture_source probably just returns picture_files[index] and conversion_report returns null, but converted.h needs a look to confirm that. Tests should check three things. First, a converted PNG's length and copied bytes match the produced GIF, not the PNG. Second, "Can't open input file" still names the user's file. Third, the report shows the conversion line for converted pictures and the length line for the rest.